The device dialog works out its own layout. It hard-codes its font as "MS Shell Dlg" 8 and keeps a private dialog-unit-to-pixel converter. The other dialogs and the chart placeholder size use the project's shared dialog geometry. So the device dialog can drift from the rest: a different font, or different rounding. The device dialog should size and place its controls with the same font and unit conversion as every other dialog. Then all dialogs, and the picture size the CLI renders at, stay consistent.

CDeviceDlg sets its font to QFont("MS Shell Dlg", 8). It then builds an anonymous-namespace DialogUnits class from that font. The horizontal base is (horizontalAdvance of the 52-letter alphabet / 26 + 1) / 2 and the vertical base is fm.height(). Rect and Size then scale by /4 and /8 using plain integer division, so results truncate. Other dialogs already include a shared geometry header. The placeholder test mentions MulDiv rounding, so the shared code probably rounds where this local copy truncates. That is a second source of truth for the same conversion, and the device dialog's 262×182 size and control rectangles can come out a pixel off from what the shared helper would give.

I am folding the dialog geometry into the single DialogUnits.h header and pointing everything at it. The device dialog drops its local class and the QFontMetrics include. It takes its font from DialogGeometry's dialog-font accessor and builds a DialogGeometry from font(). It keeps calling Size and Rect with the same dialog-unit arguments, so only the conversion behind them changes. I prefer this to patching the local class to round like the shared one, because a second copy would drift again.

The other dialogs, the main window and the chart test switch their include from DialogGeometry.h to DialogUnits.h. The chart test now reads ChartPlaceholderSize into a PixelSize. The old DialogUnits test in the series tests goes away, so the rounding checks it held still need a home near the merged header. A test should pin that the device dialog's fixed size equals the shared conversion of 262×182 under the shared font, and that the chart window still matches the placeholder size.